The trial balance, profit and loss, and balance sheet can only be seen as formatted display rows today. Scripts and other tools cannot get the numbers from them without scraping text. I want each statement to be exportable as structured data, using its command-line name ("tb", "pl", "bs"). The data should hold one record per account and group, with its path, kind, level, debit, credit and amount, and any comparison or percent-of-income column. It should also carry the statement's totals and results and the run's parameters.

Right now TdmPL::Run works out the columns, writes the headings and lays out the groups into rows_. Those rows are strings meant for display. Nothing from the run is kept in a form the shared export could read back from a const method. So during Run I store what the export needs: columns.Amounts per node, whether the second column is PercentOfFirst, and the Income figure behind the percentages. I also store the four results (Gross Profit, Operating Profit, Income Before Income Tax, Net Profit) from resultValues(i). Each result goes through totalOf with GLKind::Income, so it is split into debit and credit the way the trial balance splits amounts. The parameters are from and to, a compare name, and compareFrom/compareTo. Those two dates are null variants when range2 is empty.

The compare name comes from an array indexed by int(second). The order "none, ytd, mtd, previous-year, previous-month, percent" has to match TSecondColumn exactly, and a test should pin that down. In ComputePeriod I wrap the plan in WithMonthTotals, as the trial balance and balance sheet reads do, so all three statements read their sums the same way. Its exact effect on the sums still needs a look. Tests should cover a P&L export with no comparison, with a dated comparison, and in percent mode. In percent mode the percentOfIncome field should be empty where the display shows "NA".